Opening a scenario in the editor is slow. Today the load finds every consist's end and then scans each consist's listing text again to read its vehicles, so one document gets read many times over. The load should read the whole document in a single pass and give the same consists, vehicles, captions and errors as it does now, because large scenarios take too long to open.

Right now ReadConsists calls FindConsistEnds and then, for each consist, cuts its text with ConsistListingText and runs ReadConsist. That calls ReadVehicles on the slice, which scans the text again for cOwnedEntity blocks, Name, BlueprintID and the other tags. So the document gets scanned once for the "</cConsist" boundaries and then once more, piece by piece. I want one scan that also watches for "</cConsist" and ends a listing there. For each consist it should record where the listing starts, how long it is, the vehicle result and the marks relative to its text. I'll declare ListEveryConsist for this next to ReadVehicles.

To save a second pass, the listing struct carries the result rather than only the span. A bad consist still reports its own error, and the editor still numbers it as "Consist N". ReadConsist has to split so that SummarizeConsist can read the caption and driver flag from marks that were already gathered. The default for vehicles is an empty vector, not an error. A test should check that on sample documents, including unclosed Names and self-closing tags, every listing's In(text), vehicles and marks match what ConsistListingText plus ReadVehicles give today.